The BeiDou D2 ephemeris double-check test only proves that a change in one word in the middle of the data (page 7 word 4) is rejected. Nothing checks the edges of the compared range, such as a page's first compared word or the last page's last word. An off-by-one that skips those words would go unnoticed. The test should catch it.

The test feeds a D2 buffer laid out as pages of five words, indexed page * 5 + word, to Eph_bd2_d2_update. An identical buffer is accepted. Flipping bit 0x100 in page 5 word 2, which is not compared, is still accepted. Flipping the same bit in page 7 word 4 gives 0 once, and the next identical call gives 1, so the changed buffer becomes the new reference. That one interior word says nothing about where the compared region starts or ends in each page, or whether the loop reaches the last word of the last page. I also need to check the comparison bounds in the update function itself, in case they are already off.

I will turn the single case into a loop over index 6 * 5 + 3 (page 7 word 4), index 1 * 5 + 2 (page 2 word 3, the first word compared in a page) and index 9 * 5 + 4 (the last word of the last page). For each one I flip the bit and expect 0, then 1. The flips build up, but that is fine because each rejected call resets the reference. I stream the word index into each expectation so a failure names the word that was missed. The refusal check for satellites 0 and 6 stays as it is after the loop.